The system test for login items has grown into a catch-all. It checks the agent's starting status, registering, a refused unregistration, the main app's older login item, a refused registration and the call counters. Most of that belongs to the dedicated login-item tests, so the same behaviour is asserted in two places and both must be kept in step. The system suite should keep only the case those tests leave uncovered: when launchd refuses an unregistration, the login item stays on.

Right now the test builds an agent service from a plist name and checks that it starts as notRegistered. It registers the agent and sees it enabled. It then arranges a refusal on unregister and expects that exact NSError back, with the status still enabled. After that it moves to the main app service: it marks an older login item enabled, unregisters it, arranges a refused registration and checks the result. It ends by counting registrations and unregistrations. This is several behaviours in one test, and most of them probably repeat what the login-item tests already assert. I still need to confirm that those tests cover registering and the refused registration before I drop them here.

I want to shrink the test to the one outcome that matters at the system level. The agent is registered so that it is enabled. Unregistration is made to fail with an SMAppServiceErrorDomain error. The unregister call must report an error, and the status must still be enabled afterwards. The error is used only once, so I can build it where it is passed and drop the named local. I plan to check only that unregistration returns an error, not that it equals the refused one, because here only the failure and the unchanged status matter. Whether the login-item tests check the exact error still needs a look. The main app steps and the counters go, and a short comment will say where they live.

The rename should describe the narrower claim. The other suites are being trimmed of duplicates in the same way, so this fits the same cleanup.